The percent-escaping that turns a server name into a profile file name, and back again, lives privately inside the server profile file code. The new path-map entries in the settings file need the same kind of escaping, and a second hand-written copy could drift from the first. I want one shared escaping routine that both places use, so encoding and decoding behave the same everywhere. Existing profile file names must still encode and decode exactly as they do today.

Right now `ServerProfileFile::encodeName` keeps the characters that `needsEscape` lets through. Every other byte becomes `%` plus two uppercase hex digits, written with `snprintf`. `decodeName` walks the name and only decodes a `%` when two more characters follow and both pass the local `hexDigit`, which accepts upper- and lowercase. Anything malformed, such as a lone or trailing `%` or `%ZZ`, is copied through unchanged. The path-map settings will probably need this same byte-level escaping for their entries, so I'm moving the byte encoding and the whole-string decoding into a shared `PercentEscape` helper. I'm not copying the code a second time.

Which characters count as unsafe is specific to file names, so `needsEscape` stays here. Only the mechanics move. `encodeName` keeps its loop and calls `PercentEscape::byte` for each escaped byte. `decodeName` becomes a one-line call to `PercentEscape::decode`. With that, `<cstdio>` and `hexDigit` are no longer needed in this file. The shared helper has to match the old behaviour exactly, or existing profile files would stop mapping back to their servers. That means uppercase hex on output, either case accepted on input, and malformed sequences kept literally. Tests should cover a round trip of a name full of unsafe and control characters, exact uppercase output like `%3A`, decoding of lowercase `%3a`, and names ending in `%` or `%4`, plus `%G1`, passing through untouched.